Large worksheet parts are now read in pieces, not in one go, and the tests do not yet show that this still behaves correctly. Two things need to be pinned down. First, a part declared in an encoding other than UTF-8, such as ISO-8859-1, must still decode its non-ASCII text correctly even when that text sits far from the declaration. Second, a fault anywhere in a large part must still refuse the whole sheet. That covers truncation, mismatched tags in the middle, and an undeclared prefix near the end.

The existing data rows for readsHandWrittenSheetParts already build a 60000-row sheet with manyRows and check the lines it yields. The refusal rows in refusesHostileSheetParts, though, are all built on small parts such as plainSheet. Since large parts are probably read piecewise, neither test exercises what happens across piece boundaries. I want cases whose interesting bytes fall deep inside a large part, where a naive split would go wrong.

For encoding, the risk is that each piece is decoded on its own. Then the XML declaration only governs the first piece, and later pieces get treated as UTF-8. To catch that, I take the many-rows worksheet, rewrite its declaration to ISO-8859-1, and put a raw 0xE9 byte into "item 59997". That row is near the end, far from the declaration. The expected lines then carry U+00E9 in that row, which I get with replaceInStrings on the tab-terminated "item 59997" entry. That keeps "item 59997" from matching any other row by accident. Read as one stream, the byte decodes as é. If a later piece were decoded as UTF-8, the lone 0xE9 would be invalid and would not produce é.

For refusal, I use three large-sheet rows, each expecting the inSheet message. One chops 300000 bytes off the end, so it cuts mid-document. One splices a stray closing row tag at the midpoint, so the mismatch lands inside some middle piece. One adds a y:row element just before the closing sheetData tag, and that case should specifically report "unbound prefix". Together these show that a fault is not swallowed just because it occurs after the first piece.